The hidden rich text control is created synchronously during start-up, which delays the main window from appearing. Its creation should happen once start-up reaches the event loop, so the window shows sooner. The lifecycle test must still confirm the control exists and stays hidden.

Right now the lifecycle test checks that App().hiddenRichEdit is non-null straight after start-up, along with the workspace geometry and the absent backup timer. That only holds while the control is built inside the start-up path itself. I want its construction deferred until the event loop is running, probably through a queued or zero-delay call, so that start-up does not pay for it before the window opens. Once that happens, the pointer is still null when the test looks right after start-up, and the plain non-null assertion would fail.

The other checks concern geometry and the backup timer, and I leave them as they are. The test should wait with QTest::qWaitFor until hiddenRichEdit becomes non-null, and assert that the wait succeeded rather than passing on a timeout. It should then still check that the control is not visible. Any other code that reads hiddenRichEdit early in start-up probably needs a look, because it may now see null.